When the client looks up the NOX role name, it holds the role lock for the whole metadata request, including the retries and the sleeps between them. Any other thread that wants the role name, even one that only passes in a configured role, waits behind a slow or failing metadata server. The role lookup should wait on network I/O without blocking other callers, and the stored name should still end up correct. Each method also repeats its own locked copy of the settings. Those reads should be consistent and simpler, with no change in behaviour.

Today `getNOXRoleName` does two things under locks. First it takes `settingsLock_` to copy `metaDataUrl`. Then it takes `roleLock_` and keeps it until the function returns. While it holds that lock it applies `configuredRole`, makes up to three `get` calls, and calls `pause` for 100 ms after each failed attempt. Each `get` can also run up to the configured connect and request timeouts. So a second caller stalls for the whole retry sequence. That includes a caller that only wants to record a configured role and read it back. This contention on the lock is the real problem I want to fix.

I will narrow the lock to the shared state it protects, which is `roleName_`. At entry I take `roleLock_` once, apply a non-empty `configuredRole`, and copy the pointer into a local `role`. Then I release the lock and run the fetch loop. On success I build the new string, take the lock again only long enough to store it, and return the local copy. On channel-init failure (`rc < 0`), or when all three attempts are used up, I return the local `role`. The warning message also reads the local copy rather than `roleName_`, so it never touches shared state unlocked. I considered keeping the lock and only moving `pause` out of it. That would still block callers for the duration of each `get` timeout, so I am not doing it.

The edge cases change slightly. Two threads can now fetch at the same time, and whichever succeeds last sets `roleName_`. Both would store the listing body, so that ordering seems acceptable. A configured role set by one thread can be overwritten by another thread's successful fetch. Before, the same thing happened in sequence, so the result is not new. A failing call returns the role value it read at entry, which may be older than a value another thread stored in the meantime. I think that is fine, because the caller only needs a usable default.

The settings reads are all the same pattern: lock `settingsLock_` and copy one or a few fields. I will use the existing `settings()` accessor instead, which probably returns a copy taken under that same lock. `pause`, `get`, `trySend`, `getNOXInfo`, both endpoint helpers, and `getTokenFromNoxService` can then take one snapshot. That also means fields used together, such as host, first port and port count in `trySend`, or the timeouts in `get`, come from one consistent read. In `trySend` I bind `host` by reference into the local snapshot. That is fine because the snapshot lives for the whole function. The whole struct is copied, including the `std::function` sleeper, which is cheap next to an HTTP call. I should check that `settings()` really does lock, or this refactor would lose thread safety.

Beyond `roleLock_`, `roleName_` and the settings reads, nothing else in this file should need to change. The comment beside the fetch will explain that only the stored name is guarded, so nobody later moves the lock back around the request.

A test should pin down that, while one thread is stuck in the role fetch, for example blocked inside an injected sleeper after a failed attempt, a second `getNOXRoleName` call with a configured role returns promptly. It should also check three behaviours: a successful fetch stores the body so later calls return it, a channel-init failure returns the configured role, and exhausting the retries returns the previous or configured role.